In the English translation, the label between the two "<" signs reads "π". It sits at the left of a box sized for the Italian word "costante", so it looks off-centre between the comparisons. The short translation should appear midway between the two "<". The Italian layout must look exactly as it always has.

Today Label4 is built with tr("costante") at a fixed geometry of 10800,1800 with width 1215, and it keeps the label's default left/top alignment. Label3's "<" sits at 10440 and Label5's "<" at 12120, which frames that box. In English the text becomes "π", a single glyph hugging the left edge, so the layout reads "< π      <". Resizing or moving the box per language would disturb the tuned coordinates. Centring the text inside the existing box keeps the geometry identical for every language.

I only switch to AlignHCenter | AlignTop when the translated text differs from "costante". Italian keeps its historical left alignment, and any other translation gets centred. Tests should pin down both cases. In Italian, the alignment stays AlignLeft | AlignTop. In English, the label reads "π" with AlignHCenter | AlignTop.